The development server's SMS codes should be any six digits, including ones that begin with zero, so they behave like real codes. Today the tests require a first digit of 1 to 9, and the password reset test sends the code as a number, which would drop a leading zero. Separately, when the upload folder that holds the kept default scene pictures is itself a link to a directory elsewhere, a picture request under it should still be answered with a drawn picture, and nothing should be written into that other directory.

The registration test checks the code from `lastSmsCode` against a pattern that requires a non-zero first digit. That fits a generator that probably picks from 100000 upward. I want the full 000000 to 999999 range, so the pattern becomes any six digits. Codes then have to be treated as strings wherever they travel. The reset test currently turns the code into a `toLongLong` before posting it to `/app/user/forget`, and "012345" would arrive as 12345 and fail, so the test should pass the string through unchanged. The server's comparison probably needs to stay textual too, and that still needs a look. The "wrong code" built from `(sms.toInt() % 900000) + 100001` still differs from the real code across the whole range, including an all-zero code, so it can stay.

The second part is about the folder of kept defaults, `upload/scenes`. The existing picture test already makes sure that links leading out of the upload folder do not expose or touch files outside. The case it misses is the whole `scenes` directory being replaced by a link to another place. A request such as `/upload/scenes/coast/nav.png` probably causes the server to draw a default picture and perhaps store it under that folder. Through the link, it would create `coast/nav.png` in the foreign directory.

I want the request to keep working, so the client still gets a picture and a 200 status, but the server must not create anything outside its own tree. So when the folder resolves outside the upload root, the server should draw the picture in memory and skip saving it. Refusing the request would break clients that only want a picture. The test should remove the real `scenes` folder, put a link to a fresh temporary directory in its place, request the picture, and check both the 200 status and that the temporary directory is still empty.